Several test files each build torque curves from (speed, torque) points with their own helper. There is an inline one in a shared test header and a `makeCurve` copy in at least two fuel test files. The copies are the same code and can drift apart. Tests should share a single way to build such curves, from the common test support library.

Today one test header has an inline `curveOf` taking an initializer list, and at least two fuel test files each define a `makeCurve` taking a vector of pairs. All of them set Count to the number of points, push a 0.0 into Speed and Torque because entry 0 is unused, and then append each point. I am moving one definition into the test support library: declared in its header, defined in its source. The shared header can then include the support header, and the fuel tests can call `hdfe::testing::curveOf`. I keep the initializer-list signature because every call site passes a braced literal.

The support header now needs `input/records.h`, `<initializer_list>` and `<utility>` for TorqueCurve and the pair type. In one fuel test that sits in `hdfe`, the name `testing` now finds `hdfe::testing` instead of `::testing`, so `testing::Message()` has to become `::testing::Message()`. Other callers may also need checking. The existing fuel tests pin the behaviour down: the grids they build from these curves should come out unchanged.